Several UI and form tests each carry their own small helper for looking up a member of a parsed JSON object by key. The search-within-holdings test has a file-local one. The holdings form test has a lambda that copies the value and reports a failure when the key is missing. These copies differ slightly in behaviour and are a nuisance to keep in step. The tests should share one lookup. Separately, the opening comment of the search test should say plainly that the window answers as the core's request path does, and it should be shorter.

Right now the search-within-holdings test defines a file-local `Member` function. It walks `object.Keys` and returns a reference into `object.Items` for the matching key. If the key is absent, it returns a reference to a function-static default `json::Value`. The holdings form test, in `PageJsonCarriesTheSameDescription`, has its own `member` lambda. That lambda returns by value and calls `ADD_FAILURE() << key` when the key is missing before returning an empty value. The two helpers solve the same problem with different contracts, and any new JSON-reading test would likely grow a third copy.

I plan to move the lookup into the shared test support headers under `tests/support`, next to `random_holdings.h`, as a function named `JsonMember`. Each test then includes that header. I could instead keep the per-file helpers and only rename them. That would leave the divergence in place, so I prefer one header.

The contract matters. The search test binds results to `const json::Value&`, for example `answers` and `gain`, and chains `.Items[...]` on them, so the shared function should return a const reference, as the search test's `Member` does now. A missing key then needs a static empty value so the reference stays valid. The form test copies its results into locals such as `pages`, `lists` and `entries`, so a reference return works there too. One thing I lose is the form lambda's `ADD_FAILURE` on a missing key. Whether the shared helper should flag misses needs a look. In the search test, a key like `gain` may legitimately hold null, and the test already checks `gain.Type == json::Value::Kind::Null`, so firing a failure on every miss could be wrong there. In the form test, a missing key other than `none` still shows up through the size assertions and `EXPECT_EQ` on text, so a silent default is acceptable. I need to check that `JsonMember` handles this consistently for both callers.

The rest of the work is mechanical. I rename every `Member`/`member` call site to `JsonMember`, delete the local definitions, and add the include to both files. I also reformat the one `EXPECT_EQ` in the final-stats loop that grows past the line width. Other tests in the project may carry similar lookups and could move to the shared helper. I will search for them, but they are not required here. I am also trimming the search test's header comment: it now says the window answers as the core's request path does, passing holdings as "owned", limit as "acquire" and view as "distinct". I am dropping the sentences about acquisitions and gains, since the assertions speak for themselves.

For testing, the existing assertions should pass unchanged. The row count against `answers`, the PP, final-stat and acquired columns, the gain checks and the changes list all still exercise the lookup. Nothing is added as a test of its own.